The estimate tool plays an SVF file on a simulated FT232R, but only under the chip's lenient default behaviour. It cannot show how a run holds up against a stricter chip: one that accepts an OUT packet only when a whole 64-byte slot is free, and that keeps its status bytes in its receive buffer. Nor can it show what happens when IN packets are lost. I want the tool to take --strict and --drop-in N so these cases can be estimated from the command line. The usage text should also list --keep-going, which the tool already accepts.

Today Main fills an EstimateOptions from the arguments and then, for each of the "frame" and "fast" profiles, copies the named profile from usbsim::ProfileByName into options.profile before calling Estimate. The profile carries a chip member of type usbsim::ChipRules. Because the tool copies the named profile unchanged, it always runs with the default rules, and no command-line option can change them. The usage string also leaves out --keep-going, even though the parser already handles it.

I'll keep one ChipRules value in Main, let the arguments set it, and assign it to options.profile.chip after each ProfileByName copy. Setting it once before the loop would not work, because the copy overwrites the whole profile each time, and the same rules must apply to both profiles. I'm making --strict a single switch that turns on both whole_out_slots and status_in_rx, since together they describe the stricter chip. Users probably don't need them separately. --drop-in takes a count for drop_every_nth_in. I parse it with strtoul, which needs <cstdlib>. Like the other options that take a value, it only matches when another argument follows. Otherwise it falls through to the unknown-dash branch and the usage text. A value strtoul can't read comes out as 0, which I expect the simulator treats as "drop nothing", but that needs a look. The usage text gets the new flags, the missing --keep-going, and a short explanation of each.

Lost IN packets also affect the simulated port's read timeout path. SimPort currently calls CancelTransfers when an IN transfer is still in flight at the deadline. That would also cancel the pending OUT transfer, so the chip would never receive those bytes. The chip model needs a CancelIn that ends only the IN side. Tests should check that --strict and --drop-in change the estimate while the default run stays the same, and that a dropped IN packet with a pending OUT still delivers every OUT byte.